Two classes, the one that wraps the Restart Manager and the one that reads file version info, each carry their own copy of the same code. The copy finds the system folder, loads a DLL from it by full path, and casts exports to typed function pointers. The forms helper for already-loaded system modules does its own version of the cast. The copies drift; the two classes even cast through a different intermediate type than the forms helper. I want one shared way to do both steps, with behaviour unchanged.

Today the RestartManager constructor calls GetSystemDirectoryW. It gives up if the length is 0 or at least MAX_PATH. Otherwise it loads rstrtmgr.dll from that folder and returns early if the load fails. On success it resolves RmStartSession, RmRegisterResources, RmGetList and RmEndSession through a private Find template. Find casts GetProcAddress's result through void*. VersionLibrary repeats all of this for version.dll. The forms SystemFunction helper casts through void(*)() instead, which avoids the cast-function-type warning. So there are three spellings of one idea.

I'll put two helpers in the shared Windows handles header. One loads a named library from the system folder and returns a UniqueModule, or an empty one on failure. The other looks up an export as type F, returning null when the module is null, and casts through void(*)(). The null-module check matters. The constructors no longer return early. library_ is now initialized by a member initializer, which runs before the constructor body. When loading fails, each lookup then yields nullptr, and available() stays false just as before. SystemFunction can reduce to a call on GetModuleHandleW's result, and its include of the handles header has to be added. Both Find templates go away. Other places that still call GetProcAddress or LoadLibraryW directly probably deserve a look.

A test should confirm that available() is true on a normal system. It should also confirm that a lookup against a null module, or of a missing name, returns null rather than crashing. Loading should go by full system path, and a path that does not fit in MAX_PATH should yield an empty module.